Sending feedback from the feedback window holds the window up while the hidden browser waits for the message board. During that wait a second click on 发送 or closing the window can interfere with a send that is still on its way. The send should instead run in the background, and its outcome should appear in a message box only once the board has answered. A second click while a send is still going should post nothing, and closing the window should leave nothing more to report. The tests against the real loopback board must still pass once the result arrives later than the click.

Today `SendFeedback` blocks until the board page is ready and the answer has come back, using `waitForPage` with a deadline. That is why the loopback tests can click `Command2` and at once `QCOMPARE` that `platform.boxes.shown` holds one entry (or two after the second send), and in `failureKeepsText` the failure box. Only `open()` actually waits, with a `QTRY_COMPARE_WITH_TIMEOUT` on `LocationURL()` and a literal 10000. I am moving the form to a send that advances in steps: board page loads, the form is posted, the answer arrives. Each step is driven by `DocumentComplete`, and a single-shot timer bounds the whole send. After that change the click returns before any box exists, so each immediate count check would fail.

I considered a fixed `qWait` before each check. It either wastes time or is too short on a slow machine, and polling is the honest way to wait for the box. So each box-count check becomes a `QTRY_COMPARE_WITH_TIMEOUT`. The bound is the same one used for page loading, kept in one named value so `open()` and the three send checks can't drift apart.

The checks after each count (box text, `feedbackText()` back to the greeting, the text kept on failure, `Command2` enabled) stay plain `QCOMPARE`/`QVERIFY`. They hold only if the form settles its state no later than when it shows the box. I expect `finishSend` to do that, but it needs a look. The second send in `postsWholeText` still has to wait for the board page to reload before posting, and polling for a count of two covers that. The request checks that follow are unchanged, so they still pin down that exactly the expected posts reached the server.